When a thread allocates small blocks, frees them all, and allocates again, the allocator keeps moving forward through the chunk into cold memory. A compiler that frees each statement's tree before parsing the next one walks the whole chunk and needs refills it should not need. Once a thread's chunk has no live blocks left, new small allocations should reuse it from the start.

Right now `allocate_small` rounds the size, then either takes the block from `t_cursor` or calls `refill` when the rest of the chunk is too small. The chunk's `live` counter starts at `kCursorBias`. From the comparison I want to use, each release seems to lower it by one, so the chunk holds no live blocks when `live` equals `kCursorBias - handed`. The cursor never checks for that, so `next` only moves forward. I will give `Cursor` a way to detect an emptied chunk and a way to rewind it, and I will call both before the space check. The load needs acquire ordering so that releases made on other threads are seen. Once every handed block is back, no thread can still touch the count, because a block cannot be released twice. That makes a relaxed store back to the bias, with `next` reset to `kFirstBlock` and `handed` set to zero, good enough.

The `handed != 0` guard skips a pointless rewind of a fresh chunk. I still need to check that `refill` and chunk retirement agree with `handed` being reset. Tests should show three things: freeing everything and then allocating returns the first block's address again, freeing only some blocks does not rewind, and releases from another thread allow a rewind.